Scenario choices do not work. When a script begins a choice, the novel machine reads the operands and then only logs that choices cannot be shown, and the scenario runs past the point where the player should pick. The items, the clearing of items and the time-out are read and dropped. We need the choice opcodes to really build a choice: load its script, create each item at its position with its hit area and value, clear items on request, and honour the time-out with its default value. Until then, no branching scenario plays as written.

Right now OpBeginChoices reads the script name and writes a US_LOG line. OpAddChoice throws away 13 ints. OpClearChoices does nothing, and OpSetChoiceTimeOut discards its two operands. The cursor stays aligned, but the choice never reaches anything that could show it. The novel system now owns a CAlternativeManager, reachable through GetChoices(). The scene sets it up, draws it, clears it, and gives it choosing states, and the system saves it. So the opcodes only have to feed that manager. I'll add a small Choices() accessor next to Directions() and drop the log include, since nothing here logs anymore.

OpBeginChoices resets the manager, loads the named script and calls SetNormalMode on the system. That mode switch is probably there so skip or auto doesn't run over the choice. That's an inference, and it still needs a look. For OpAddChoice I need to know what the 13 words are: x, y, z as floats, a source and a value as ints, the item rectangle as four floats, and then the create params. The count is 13 only if CBaseAltNode::kCreateParamCount is 4, so I must check that constant against the opcode length. Otherwise the cursor drifts for every later instruction. The create params go in through SetCreateParam before AddChoice, so AddChoice can use them. OpClearChoices maps to DeleteNodes. The time-out reads a signed frame count and a default value, and passes each to its setter.

A test should run a small scenario through begin, several adds, a time-out and a clear. It should check that the item count, positions, rectangles and values match the operands. It should also check that the following opcode still decodes correctly, which pins the operand count, and that letting the time-out expire yields the default value.